The options screen covers volumes, the display mode, and the keys and joystick buttons of the stage actions. It has no place to set the scoreboard's address, so a player has to edit the settings file by hand to point the game at a board. The screen should get a scoreboard row of its own, placed in the free space under the keyboard panel. While an address is being typed, the player needs a box wide enough for the whole line, plus a short note on how to keep or cancel it with keys or with a pad alone.

The art generator currently draws one options background. It is a sky, three section panels (sound and screen, joystick buttons, keyboard), value boxes for the sixteen rows coloured by index with amber, magenta, cyan and then rose for Back, and two foot lines listing the controls. It also writes a single keyed Frame.png that is sized from the first value box. The layout is moving to seventeen rows: optionBoardRow is 15, its value box sits at 420,367 and is 180 wide, and Back moves to index 16. The art has to follow that layout, or the game will draw the board's value over blank sky with the wrong frame.

For the resting picture, I draw a small gold panel at optionBoardPanel, under the keyboard panel, to hold the BOARD row. Its label already comes from optionLabels, so the panel needs no title of its own. I make drawSectionPanel skip the title when it is empty instead of adding a second panel function. The accent chain gains a gold case for optionBoardRow ahead of the rose fallback. Since Back is no longer at index 15, the test is an equality on optionBoardRow and not another "row <" bound.

The board's box is 180 wide, not 132, so the existing Frame.png would not fit it. I generate a second keyed frame, FrameBoard.png, sized from optionValueBoxes[optionBoardRow]. It uses the same drawValueFrame and font key as the other frame.

Typing mode needs a wider field than 180 pixels, because an address can be long. The layout reserves boardEntryBand, the bottom 80 pixels starting at y 400, which covers the Back row and the foot. The panel code blits a BoardEntry.png over that band while typing. I could draw the band separately, but then its sky, stars and vignette would not match the background underneath. So I give drawOptions a typing flag and render the whole screen a second time in that mode. In that render I skip the Back row's box and the foot text, and draw an "ADDRESS" panel, the wide entry box and a right-aligned hint line. Then I crop the band out with a negative source offset. Because both renders come from one function, the seam at y 400 matches and the vignette stays continuous. The cropped canvas is band.w by band.h, 640 by 80.

A few details need care. The hint sits at band.y + 23, inside the panel's title strip, so it must not overlap the "ADDRESS" title on the left. I align it right at 600 to keep them apart. The layout's boardEntryNote row at y 454 is left empty in the art, because the game writes the problem text there. The address panel is inset at band.y + 1 with height band.h - 3 so its border stays inside the crop. I also need to check that Canvas exposes surface() and cr() as I use them, and that the font key applied to FrameBoard matches what loadImageKeyed expects, which is black.

A test should regenerate the art and check the outputs. BoardEntry.png should be exactly 640 by 80, and FrameBoard.png should match the board box at 180 by 24. The top rows of BoardEntry should equal rows 400 and below of the resting picture wherever the typing picture does not differ. Options.png should show the gold panel and the BOARD label, and Back should still be drawn at 254,408.